The layout's signals, and possibly the page model's, can still reach the main window after FormDestroy, so a late layout update during teardown may touch a half-destroyed window or page model. They should stop at FormDestroy, just as the document's signals already do.

The window keeps a plain QObject, m_documentReceiver, as the context object for the document's connections. Its comment says the document's signals reach the window and its page model through it until FormDestroy, while the snapshots' signals go to the window itself. The layout's signals are probably connected with the window as context, so they stay live until the window object itself dies, after FormDestroy has already torn things down. That is the gap. Routing layout connections through the same receiver closes it without adding a second receiver or manual disconnects, because whatever ends the document's connections at FormDestroy then ends these too.

InstallLayoutHooks is where the page model's signals and the layout hooks get wired, and its doc comment and the m_documentReceiver comment both need to say so. I still need to check that FormDestroy really ends the receiver's connections before the page model is released, and that nothing in the layout still expects delivery after that point. A test should emit a layout signal after FormDestroy and assert that no window or page model slot runs.